The test harness that runs the program as a child process cannot yet set up two conditions that the posix tests need. One is a standard output that nobody reads, so that a write to it fails. The other is a cap on address space, so that reading a huge file runs out of memory. The harness also spins forever if waiting for the child fails for any reason other than an interrupt. The runner should support both conditions, should start the child with SIGPIPE at its default action so the program's own handling is what gets tested, and should fail loudly instead of hanging.

Today RunProgram forks, and in the child it points stdout at a file, restores SIGXFSZ according to ignoreFileSizeSignal, and applies RLIMIT_FSIZE when fileSizeLimit is set. The parent then loops on waitpid with an empty body. If waitpid keeps failing with something like ECHILD, that loop never ends. I will retry only on EINTR and throw otherwise, which needs errno.h. The tests now expect the program to ignore SIGXFSZ and SIGPIPE by itself and still exit with a status. The child therefore has to start from SIG_DFL for SIGPIPE. If it inherited SIG_IGN from the test process, the program would pass the test without doing anything. Exec keeps an ignored disposition, so I reset it before exec, next to the SIGXFSZ reset.

For closedOutput I create a pipe, close its read end and use the write end as stdout. Any write then gets EPIPE, or SIGPIPE if the program does not ignore it. I do this after the output file is opened, because the file still has to be created for reading later. I just replace the out descriptor, and the old one leaks in a child that is about to exec, which is fine. Any failure exits with 126, the same as the other setup errors.

Address space uses the same pattern as the file size limit, so I fold both into one loop over resource and optional value pairs. A limit is applied only when it is set. The header gains addressSpaceLimit and closedOutput. The tests should check two things. A lost stdout still leaves an updated file and exit status 0. A 1 GiB sparse file under a 256 MiB limit fails with "Cannot allocate memory" and leaves the file and directory untouched. That test is skipped under ASan.